When a workspace selection's first sync fails only after that selection is abandoned, the stale failure still comes back to the caller as an error. The selection may be abandoned by signing out or by choosing another workspace. That failure belongs to no current selection. It should end quietly, as a superseded sync already does, and not be reported as though the new selection had failed.

In `selectWorkspace` the first sync's exception is held in `failure`. Only the background-timer setup is skipped when `guard.current()` is false. After that block, `failure` is rethrown regardless. So if the user signs out or selects another workspace while the first manifest request is in flight, and that request then fails, the old selection's task still throws. The caller is left with an error that no longer describes anything current. I will return early when the guard is no longer current. That skips both the background timer and the rethrow. When the guard is still current, the order is unchanged: the timer is armed first so a failed first sync gets retried, and then the failure is rethrown.

`MirrorSyncPass::sync` has the same problem before `failSync`, so it needs the same early return. Otherwise a Failed phase could still reach the progress log. The test should cover both cases, a destroyed service and a switched workspace. It should delay a 503 on the first manifest and check three things: the abandoned task ends with no failure, no Failed phase appears, and the other workspace's store ends up synced.